The command-line tool keeps its own Windows-1252 text conversion in a local header, separate from the rest of the project. Meanwhile other parts duplicate picture-file detection and helpers. The tool should use the project's shared Windows-1252 conversion, so that all code converts text to 8-bit the same way and one copy can be maintained.

StoredText now turns UTF-8 option text into Windows-1252 through Windows1252FromUtf8 from the tool's own text_1252.h. When the result is empty it throws a UsageError that names the option and says the text has characters 8-bit text cannot hold. Other places in the project are moving to shared helpers for encoding, case folding and picture-file kind, so this tool should use the common conversion too. I will switch the include to common/windows1252.h and call lv::Utf8ToWindows1252. The error path does not change, as long as the shared function also signals failure with an empty optional. I need to check that, and also whether it maps the 0x80–0x9F range the same way the old one did.

I am also adding codecs/picture_file.h, which this file probably needs now that picture helpers have moved out of picture_codecs.h. After that I need to see whether text_1252.h has any users left, and delete it if not. A test should check that plain ASCII and € pass through correctly, and that a character outside Windows-1252 still gets the same UsageError.